In the aircraft selection screen editor, mistakes have no way back. A dragged rectangle, a retyped caption or coordinate, or a changed picture name or fixed-length setting stays changed, and the only way out is to reload a layout file. The two windows for that screen also give no sign of which layout file is open or whether it has unsaved edits. Users want Undo and Redo across both windows, the usual Ctrl+Z, Ctrl+Shift+Z, Ctrl+S, Ctrl+O and Ctrl+Q keys, and title bars that show the file name and an unsaved-changes mark. Undoing back to the saved state should count as unchanged.

Today the session exposes two plain public booleans, selectionUnsaved and hangarUnsaved. In the selection table, every textEdited on the caption and coordinate boxes sets selectionUnsaved to true. Nothing ever lowers it back except presumably saving or loading. Each window sets its own fixed title in its constructor. There is no history, so an undo would have nothing to revert, and a flag that only goes up can't tell that an undo has returned to the saved text.

I want one undo history over the selection rows, owned by the session, because the table and the rectangle locator edit the same rows. Giving each window its own stack would make their undos diverge. A common ButtonRowsHistory, built from each row's five text boxes plus its locator label, and from the picture name, fixed-length box and check box, gives one place that knows when the state differs from its saved point. I replace the booleans with const selectionUnsaved() and hangarUnsaved() queries. The hangar query asks the hangar window's own history, and when that window doesn't exist yet it is false. Titles move into the session and carry "[*]", so setWindowModified tracks the history's modifiedChanged signal. A static windowTitle helper and a static addCommands helper let the hangar window probably reuse the same title form and shortcuts.

Callers that assigned the old flags need a look, and they now have to go through the history or setSelectionFile instead. The locator must record a Move or Size step when a rectangle is released. A test should pin down that an edit then an undo leaves selectionUnsaved() false, that both titles show the file name and the modified mark, and that one undo reverts in both windows.